When a server-backed book is opened and the server is slow or out of reach, opening the change-notification session makes every window wait for seconds. The session should open without blocking the windows. If the session is later lost, for example ended by an administrator or dropped by the network, lists should hear changes again once the server answers.

Today the `BookChanges` constructor creates the `PgChangeListener` and calls `listen()` directly, so `m_listener->listen()` blocks the windows' thread until the server answers or gives up. When `hear()` finds the session lost, the timer calls `listen()` again on that same old listener. I want to build a fresh listener on each attempt and run its `listen()` on a detached `std::thread`. The thread posts the outcome back to the application object with a queued `invokeMethod`, where a new `listening()` either keeps the listener and watches its socket, or starts the retry timer. If the application is already gone, nothing is posted. The thread holds only a `weak_from_this()`, so a `BookChanges` that nobody follows any more is never touched. That needs `enable_shared_from_this`, and the listener has to become a `shared_ptr` so the thread and the object can share it.

Because `weak_from_this()` is empty inside the constructor, the first `listen()` has to move into `of()`, after the object is held by a `shared_ptr`. `hear()` resets `m_listener` when the session is lost. The destructor deletes the socket notifier explicitly, so it goes before the session it watches. An `isHearing()` accessor lets tests wait until the session is open. A test should terminate the `LISTEN` backend, commit from another station, and expect the list to update within `kListenAgainMs` plus the usual margin.